A pattern replace over file names has no way to say "I could not decide" or "this result is not a valid name." When the regular expression gives up on a name, or the replacement produces a name with a forbidden character, the file is either left alone silently or handed on as if the new name were fine. The user should see, in the plan, which files were refused and why. Working out names can take long, so cancelling the work should also stop the walk over the remaining files.

Today a NameRule returns an optional QString: a new name, or nullopt to leave the file alone. renamesOf walks every file, calls the rule, and turns each changed name into a PlannedRename. There is no third answer. The regex-based replace needs one, for two cases. When the engine gives up on a name, that is not the same as no match. When a group reference matches nothing, the replacement can keep a backslash, which produces a name not every system accepts. Neither case can be reported, so the user never learns that a file was skipped for a reason.

I'll have the rule return a small NewName value: the optional name plus a Refusal, which is None by default. The constructor is implicit from optional<QString>, so existing rules that return an optional<QString> still compile unchanged. A static refused() helper builds the refusing answer and can carry the rejected name when the rule computed one. renamesOf gets an optional out-list of RefusedRename (position, request, refusal). For an Undecided refusal with no name, the request's newPath is the old path. For InvalidName, it is the rejected name placed in the file's folder. Refused files never become PlannedRenames. I'm using an out-pointer rather than widening the return type so current callers keep working. A stop callback is checked before each file. Once it returns true the loop breaks, because one pathological regex could stall the whole background task. runRenames therefore has to pass its cancel flag down. planRenames probably needs to turn refusals into Refused outcomes and treat a stop as "no plan."

Tests should pin down three things. The rule is not called after stop returns true. The refused entries carry the right positions, refusals and newPaths. Normal renames still come through. A plan-level test should show an Undecided file as Refused with its own path, next to a successful rename.